The main window's charge display works out the pack's charge itself. It looks up the "Real FullChargeCapacity" and "Real RemainingCapacity" rows by name inside a lock on the live register table. That domain knowledge belongs to the core, not the Qt window. The window should only hand over the current register state and show whatever charge view comes back, with unchanged behaviour.

Right now `OnChargeTimer` calls `WithTable` on the scan engine and, inside the lock, runs a lambda that finds two rows by hard-coded names. A row that is missing reads as `monitor::kNotRead`. The lambda returns the two raw values as a pair, which go to `charge_.Update(full, remaining)`. The GUI therefore knows the register names, the not-read sentinel and the locking pattern. Sibling pages are being cleaned up the same way: the chart panel now takes `engine_.Snapshot()` instead of `WithTable`, and the calibration page now passes raw text entries to the core.

I'll change `charge_.Update` to take the `RegisterTable` snapshot and have it pick out the two rows itself. The new `RegisterTable::RawValueOf` probably does that lookup, with the same `kNotRead` fallback. Taking a snapshot keeps the lock short and keeps the charge logic off the lock. The two name constants leave this file, and the new status-bar-text header likely supplies the charge type. The charge component's header and its tests need updating too. A test should check that a table missing either row still yields the "not read" view, and that real values produce the same view as before.